The canvas code and the GDI layer each keep their own list of valid bits-per-pixel depths (1, 4, 8, 16, 24, 32). These two lists can drift apart. Canvas creation and saving should accept exactly the depths a DIB section can be created with, and that list should be defined in one place.

Right now `ComputeLayout` rejects a depth through `detail::IsCanvasDepth`, a switch over 1, 4, 8, 16, 24 and 32. `SaveCanvasBMP` uses the same helper. The GDI layer has a private `SupportedDepth` with the same switch, which `MakeDibBitmap` uses. The canvas only works because `CreateDIBSection` accepts its depths, so these checks should be one. If someone edited only one copy, `ComputeLayout` could approve a size that `CreateDIBSection` then refuses. The canvas would then fail later and with a less useful reason.

The GDI layer is the authority, so I will expose a public `gdi::IsDibDepth`, declared next to `CreateDIBSection`. Both layers will call it, and the canvas-side helper and its header declaration go away. Keeping the canvas helper as a thin wrapper would still leave a second name for one rule. The new function takes a `long`, so a caller's int32 or WORD widens to it without loss. A test should pin down that `ComputeLayout` and `SaveCanvasBMP` still return BadSize and NotACanvas for depths such as 0, 2, 15 and 48. It should also pin down that the six valid depths still pass. I still need to check for any other callers of `IsCanvasDepth`.